The live-device tests for the receive pump and the keyboard use a single '~' as the end-of-output marker when collecting what the program sent. '~' is an ordinary character that real traffic can contain, for example probably the tail of some function-key escape sequences, so a read can stop early and compare against a truncated reply. The marker should be something real output cannot plausibly produce. The full-ring check should also verify all three delivered bytes, not one.

Today `Replies()` and `Sent()` write `ShortString(kMark)` to the comm port and then call `dev_.ReceiveUntil(std::string(1, kMark))`, with `kMark` set to '~'. `ReceiveUntil` stops at the first match, so any '~' that the code under test emits ends the read too soon. The rest of the stream is then left in the device for the next call. That probably hits the function-key tests hardest. I will make `kMark` a multi-character string, "<end>", which no key or pump output produces. That is simpler than escaping or waiting for silence, and it keeps the "no waiting for silence" approach the comment describes. `WriteCommPort` must then take the plain C string directly instead of a `ShortString`. I still need to confirm that overload exists. `ReceiveUntil` accepts the pointer through its `std::string` parameter. The same change goes into both fixtures.

While I am in these files I will move the `text_fixture.h` include into sorted order. In the keyboard test I will write the typed characters as hex values, which matches the 0x03 and 0xE9 entries already in that list. In `FullRingDropsTheNewestBytesAndTheirLineFeeds`, the assertion reads one byte at index 98 and expects 'z'. I will replace it with a three-byte comparison starting at `RxBuffer.Data[99]` that expects "xyz". The tests should then show that the collected replies end exactly at the marker and that the ring holds the whole delivered run where expected.